The phone lines of the generated résumé need to come out right in every case, for both the person's own phones and each former employer's phone. Landlines should read like (11)3256-4789 and mobiles like (21)99999-8888. A longer mobile number must push what follows it along the line, never run into the "/" or the next number. If only the second phone field is filled, that number should take the first place, with no separator after it. A field left at its untouched input-mask text, or empty, should print nothing. The exported PDF should then carry no stray "( )" or lone "-", only the "Telefone:" title. These are the most visible contact details on the résumé.

The report code that builds the "Telefone:" lines still needs a careful look. I mean how it fills Curriculo->telefone1, barra and telefone2 and the company phone on each experience. My guess is that it places those captions at fixed positions and formats the raw field text with one mask. That would explain the symptoms: a ten-digit landline fits, but an eleven-digit mobile is wider, so its text can overlap the "/" or the second number. It would also explain why an untouched mask like "(  )    -    " makes it into the output as literal parentheses and a dash.

The fix I intend has three parts. First, normalise each phone to its digits, so an empty field and the untouched template both count as "no phone". Second, choose the landline or mobile pattern from the digit count. Third, lay the pieces out in sequence, so each item starts where the previous one ends instead of at a fixed spot. The compaction rule follows from that: if edt_tel1 is empty and edt_tel2 holds a number, that number goes into telefone1 and both barra and telefone2 stay empty. Otherwise the line would start with a gap or a dangling slash. The same normalisation should apply to edt_extelefone on each experience, so company lines behave the same way.

Widening the fixed slots to fit a mobile would be the cheaper fix. I'd rather not, because it leaves a visible gap after every landline, and it does nothing for the template text or the single-number case. Flowing the captions also lets the test assert one simple rule: no item on the line may start before the previous one ends.

For testing I want a helper that rebuilds a phone line from the prepared pages. It finds the nth "Telefone:" text item, gathers every text item whose top matches it within half a unit and whose left edge is within 400 units, and sorts them left to right. It then joins them with spaces, or returns an overlap marker naming the two colliding texts. It returns "<no line>" when there is no such title. The data table covers a landline, a mobile, each of those alone in edt_tel2, both orders of the pair, a landline and a mobile as a company phone, no phones at all, and the untouched template in edt_tel1 and the company phone with edt_tel2 empty. The expected results include "<no line>" where no experience exists, which holds the first-experience title count honest. Whenever a single number is expected on the person's own line, the test also checks that telefone1's caption is that number, taken from after the title, and that barra and telefone2 are empty.

At the PDF level I want one end-to-end check. It loads the full sample from kFull, strips every edt_tel and edt_extelefone key, fills the form, saves a PDF and reads it back with pdftotext. The test skips when pdftotext is missing. It asserts that a known company name is still present, which guards against a blank export. Then it runs a regular expression that rejects empty parentheses or a dash standing alone between whitespace, and requires every line containing "Telefone:" to be exactly that title once trimmed. That needs QRegularExpression included in the test file.

Two details matter for the edge cases. The 0.01 tolerance in the overlap check absorbs rounding while still catching real collisions. The half-unit tolerance on the top edge assumes the captions share a baseline. If the report code places the slash on a different top, I'll need to adjust either the layout or that tolerance.